When another copy of the program writes to the meet database, the team list on screen gets filled again. The athletes a user has marked in that list should stay marked afterwards, whether the refill comes at the next athlete click or at a language switch between the two windows. The marks must also stay bound to the right person. If Jan's record is deleted and a different athlete is stored under his number and his old record's rowid, that athlete must not be treated as Jan, just as when Jan is simply deleted.

The marking tests already cover several cases: Jan is moved to another team, renumbered in the meet tables, or deleted. After each change, printing has to name Jan's record as it stands, or name nothing if he is gone. One case is missing. A delete followed by an insert can reuse the same team, the same nommer and even the same rowid for a different person. If marks are matched on rowid plus number, Dan Dd would silently inherit Jan's mark. I add a "vervang" row to the existing data with an empty expected item string, like "skrap". In the else-branch of the mutation, I read Jan's rowid from Atld30 before deleting him, then insert Dan with that rowid, SpanNo 1 and nommer 1. The expectation means the lookup has to check something beyond rowid and number, probably the name or the athlete's ID. That production matching still needs a look, to confirm it rejects the substitute.

The second gap is a refill caused by an unrelated write. Today, when the team on screen is repopulated after another copy touches the database, the marks in the athlete list probably get dropped along with the old rows. The write in question is an UPDATE of ID on team 2, not on the team being shown. A user who has ticked Jan and Sara in team 1 should not lose those ticks because some other team changed. The refill is likely triggered on demand rather than by a file watcher, so the test forces it through the two paths a user would hit: clicking an athlete cell, and switching language.

For the new test, merkeNaHervul, I run both the Afrikaans and English windows (taal 0 and 3), each with and without a language switch. I select team 1, mark Jan Botha and Sara Smit, and record the mark column through Kol2. Then I write through p.gids().sql and trigger either path. For the switch I call Program::instance().wisselTaal on the current window, then on the other one, so the original window is the one being compared again. For the click path I call clickCell(1, 0) on flxAtleet, reached through w->atlete(). Either way the mark column must equal what it was before.

Reaching Program and the athletes view from the test requires including app/program.h and athletes/atlete.h. Both are used directly, not just through the helper header.

The edge cases worth pinning are these. Marks survive even though the write touched another team. Both languages behave alike. The round trip through wisselTaal restores the original window's state rather than some default. On the identity side, the substitute record must never be reported as Jan. If the production side keys marks only by rowid, it has to change so that the refill keeps marks for rows that are still the same person and discards them otherwise.